The class-level constants on NodeString use snake_case names such as inline_capacity, while other constants in the project use the kName style. This mix makes it hard to tell constants from members. Rename them to the project's constant style, and update every user so the build and tests still pass.

This file holds a string builder that hands its bytes over in into_string(). That function compares the size against NodeString::inline_capacity to choose between an inline owned string and an adopted heap block. The builder also sets its own kInline from that same constant. The builder already follows the kName convention, and so does its kInline. NodeString's constants do not: inline_capacity, inline_flag, heap_flag, wide_flag, form_bits and max_offset. Neither do the kind indices in the description reader. So the public capacity constant is one of several that break the convention, and when it is renamed the two references here have to follow or the code will not compile.

This is a pure rename. Its value, 15, stays the same, and so does the <= comparison in into_string(), so the inline/heap boundary does not move. I am not keeping the old name as an alias, because that would leave two spellings for one constant. The parameterized tests and the OptionalString test also refer to the capacity, so they need the new spelling too. Since they already check lengths at, just below and just past the boundary, they should pass unchanged once renamed.